Two things go wrong in the firmware upgrade today. Picking a folder, a pipe, a device or a huge file as the firmware can hang the program or read without limit, and every load failure says only "Can not open file!". Also, when the TA's answer to the end of the transfer is lost after every block was acknowledged, the upgrade waits a long time and may be treated as a failure. Choosing a bad file should be refused at once, with the reason. A lost final answer should not spoil a good upgrade. An aborted or interrupted upgrade to a remote TA should hang up the call and cancel the transfer on the line.

Right now `LoadFirmwareImage` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. That blocks on a FIFO or a character device. It reads as much as the source gives, with no size limit. For a directory, failure depends on how the stream happens to behave. Every failure, and an empty file too, ends in the same `"Can not open file!"` shown by `tbUpgradeClick`. I want the load to check what the path is before reading it. I'll open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot hang, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and refuse a file whose `st_size` is above 8 MiB. That limit is far above any TA firmware and keeps the transfer under 20 minutes on the line. The reason goes into `upg_.loadError` so `tbUpgradeClick` can show it. Empty files and open, stat or read failures keep the old text.

The size from `fstat` can be stale, because the file may grow while it is read. So the read loop asks for at most limit + 1 bytes in total, and the size is checked again afterwards. That gives a bounded read that still tells "exactly 8 MiB" apart from "more". The loop retries on `EINTR`, stops at end of file, and reports any other read error as a failure. The descriptor is closed on every path. I prefer this to adding checks around the `ifstream`, because a stream offers no way to avoid blocking on open and no cheap way to stop partway through.

The second problem is the end of the transfer. `SendEnd` writes one EOT, and then nothing happens until the upgrade timer fires on the long watchdog interval of 90000 ms. Probably that ends in the abort path. But every block has already been acknowledged, so the image is very likely in. I'll give the EOT its own short wait of 2000 ms, rearming `tmUpgTimer_` each time it is sent, and count the sends in `upg_.endSends`. That counter is reset in `StartUpgrade`. When the timer fires in `usEndSent`, it resends the EOT until five have gone out. After that it logs the missing answer, sets `usFinished`, fills the progress bar and calls `FinishUpgrade`. The reboot and rediscovery that follow then show whether the TA actually took the firmware.

Stopping a transfer should also tell the receiver. A new `cancelTransfer` writes three CAN bytes, since two or more end an XMODEM receive. It does this only while the TA is waiting to start, taking blocks, or waiting on the end, and in every case it marks the upgrade `usAborted`. The session-ending path in the other file calls it.

`AbortUpgrade` has to fit the new call handling as well. For a remote TA with a dialled call, it releases the call with `CallEnd::StayIdle`. It re-enables and focuses the editor only when no hang-up is still under way and the session has not ended. Otherwise the editor would come back during a hang-up, or after the program has begun to terminate. `AfterReboot` clears `ctx_.callDialled`, because a remote TA's restart drops the call, and a later release must not try to hang up a line that is already gone.

Tests should cover several cases. A directory and a FIFO are refused at once with the "not a regular file" message, and the FIFO must not block. A file of exactly 8 MiB loads, and one byte more is refused. An empty file gives "Can not open file!". An ACK to the second EOT finishes normally. With no answer at all, exactly five EOTs go out about 2000 ms apart before the upgrade counts as finished. CAN bytes are sent only in the three transfer steps. After an abort on a remote call, the call is hung up before the editor returns.